When a test case ends inside the pair loop, the short sum tail is written only if the output still stands at or before the block limit. Otherwise the loop breaks out to a slower path, even though the tail is short. That extra branch sits on the hot path. It exists only because the room reserved for a match block is not defined to include the sum tail. I want a short sum tail always to fit after a block, so that ending a case needs no output-position check. The sizes should also follow the sum texts rather than hand-written numbers, with the output byte for byte unchanged.

Right now block_room covers the three block texts, their piece slack, and two integer widths. The short-sum constants sit much lower in the file, next to write_long_sum: short_sum_terms is 4 * piece / sum_line.size(), and short_sum_room is a bare 6 * piece. A static_assert only checks that block_room is at least short_sum_room. That proves a short tail fits where a block would have fit, not after a block has been written. So the pair loop has to test out > block_limit again before it calls copy_short_sum, and it breaks out when the test holds. Every case that ends there pays for that comparison, and a case ending near the limit takes the slow exit.

My fix is to add short_sum_room to block_room. A position that passes the block check then has room for the block plus a short tail behind it, and the loop can decide on the count alone. For this, the sum constants have to be defined before block_room, so I move sum_lines, its static_assert, short_sum_terms and short_sum_room up beside sum_line and sum_end. I also name the piece count as short_sum_pieces. short_sum_room becomes (sum_head.pieces + short_sum_pieces + sum_end.pieces) * piece, and short_sum_terms derives from short_sum_pieces. copy_short_sum loops up to short_sum_pieces instead of a literal 4, so it cannot drift from the room it relies on. The other option, keeping the check but making it cheaper, would still leave a branch and a second exit path, so I don't take it.

The edge case is a case with no block in this loop, where the tail follows whatever the caller wrote. The loop comment will say the room then comes from the caller. I still need to confirm that every caller leaves short_sum_room before out_end. Raising block_room also moves block_limit down by short_sum_room, so blocks fall back to the careful path a little earlier. That is the accepted cost. The computed short_sum_room probably equals the old six pieces, but I'll check the .pieces values of sum_head and sum_end.

A test should run cases whose sum term count sits at short_sum_terms and one above it, placed so that a block ends right at block_limit, and cases whose tail starts right after the caller's writes near out_end. The output must match what was produced before, with no write past out_end plus its slack.